The `info` command of tankview-cli is written straight into main, unlike the other commands. It also does not stop the program: after printing, main goes on to the later checks. The program folder and its settings should be reported the way the other commands report, keeping main a thin dispatcher.

Today main loads Config.ini from the home folder and prints the version, folder, current time, the automatic reading setting and the search attempts. Main handles `info` as an inline block that does not return. So after printing, control runs on to the read check and then to the final return of 0. Main needs datetime, settings and iostream only for this block and the read command's inline setup. I move `info` into the same unit as init and the object commands, declared in this header beside RunInit. It takes the CliContext and returns the usual exit code. I also widen the header comment, since this unit now covers the program folder.

The new function's comment notes that `info` needs no folder set up beforehand. Reading a Config.ini that does not exist probably has to fall back to defaults and not fail. I want to check that LoadSettings does this. Main then just returns RunInfo(cli). The read command's setup is moving into AddReadCommand at the same time, so those includes in main can go. A test should pin down the printed fields and the exit code when the folder is empty.